The window platform interface leaves important behaviour unstated. Nobody writing a backend can tell when SetForegroundWindow should return false. Shell_NotifyIconA does not say which adds, modifies or deletes the shell refuses, what happens when there is no tray, or how minimising behaves then. StatusImage does not say what an unknown key yields. The default twips-per-pixel is also a bare 15 that can drift from the form design. Backends need this contract written down.

The interface gives Shell_NotifyIconA and SetForegroundWindow only bare signatures, so each backend has to guess when to return false. Backends are probably being brought into line with the core's expectations. I want the comments to state the contract. SetForegroundWindow is false for a window the backend does not know, or one the system would not bring forward. Shell_NotifyIconA is false for NIM_MODIFY or NIM_DELETE when no icon was added. On Windows it is also false for NIM_ADD with no tray to hold the icon, while a backend that shows the icon once a tray appears takes NIM_ADD even without one. I also want to record the consequence: while NIM_ADD was not taken, minimising leaves the window on the taskbar instead of hiding it. Whether the core already does that still needs a look. StatusImage returns 0 for a key with no picture, so callers can test for it.

TwipsPerPixelX defaults to a literal 15.0, and the test fake repeats 15. I'd rather both read design::kTwipsPerPixel from shared/FormDesign.h, so one constant governs the default. That means including the header here, and I need to confirm the constant exists there with the value 15. Tests should pin that the fake and the default both equal that constant. They should also check that a modify or delete without a prior add returns false, and that an unknown status key yields 0.